The cash-entry test file, like several other finance and consignment test files, does not follow the project's usual source formatting. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would never produce. Data-table rows, long comparisons and designated-initializer calls are each laid out differently. Running the formatter over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. I want these test sources brought into line with the standard style, with no change to what any test does or checks.

The cash-entry tests currently mix several hand-made layouts. The `Cashier` constructor puts its initializer list on its own line with an empty body. Right after it, `entries()` is crammed onto one long line that returns the brace-initialised `cash::CashEntries` with the fixed `Now` clock. The expected-row `QStringList` literals in the record-and-change test are broken at arbitrary points. The `CashEntries elsewhere(...)` construction is split even though it fits. The `FaultInjection::fail` call with designated initializers wraps mid-argument. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

The other test files have the same problem: over-long `table(...)` concatenations, member initializers with lambdas that overflow, and a stray double blank line after the includes. The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output. Hand-tuning each spot would just create new places that drift. Adjusting the formatter configuration to match these files would ripple through the whole codebase.

I have to be strict that this is whitespace and line-breaking only. The `QTest::newRow` chains in `refusedEntries_data` are a spot to check. The formatter breaks between string literals streamed one after another into the row, so "unknown kind", "zero amount", "amount rounding to zero" and "blank history" each end up spread over several lines. The column values, the `CashEntryField` enumerators and the refusal texts such as "Informe o tipo de lançamento!" and "Informe o motivo/descrição do lançamento!" must stay byte-identical. The three-space history value in "blank history" in particular must survive. The same applies to the multi-part literal in the cheque file's "shift closed" row: adjacent string literals stay concatenated exactly as before.

The odd result is the last comparison, which checks the closed-register refusal. The formatter pulls the lambda passed to `cashier.attempt` up onto the `QCOMPARE` line, indents its body, and leaves the expected message hanging on the second argument line. It reads a little awkwardly, but it is what the tool produces. Fighting it with manual breaks or formatter-off markers would defeat the point. I leave it as emitted.

Beyond these test files, I should probably rerun the formatter over the rest of the tree to confirm nothing else is left unformatted. Otherwise the next unrelated edit will pick up churn again. I also need to make sure the formatter version is the one the project expects, since different versions break long stream chains and lambda arguments differently. No production code, no build files and no test logic need to change.

There is no new behaviour to test. The check is that the affected test executables still build and every case passes exactly as before. Data-table row names, expected `QStringList` contents and refusal strings must be unchanged, and the fault-injection sweep still reports the same steps. A second formatter pass over the touched files should leave them untouched, which shows they are now stable under the project's style.